Several things in the main window fall short. When no browser takes the help page that F1 opens, nothing tells the user where the page is. When a modified new image is closed, the prompt should name the image the way the window title does ("Untitled"). The Edit menu should follow the sheet that has the focus: it should show the current cell's commands with their keys named (for example "Insert	Ins"), change as the cursor or sheet changes, and show a disabled "No item" entry when no sheet has the focus. The tests should pin all of this down.

Today MainWindow wires itself to the core through a set of lambdas in wireOperations. These fill app_.doc.ops with chooseOpenPath, chooseSavePath, showSheet, clipboard, helpContents, itemHelp and others. The constructor also sets app_.onTreeRebuilt, hooks the title through images.onTitleChange and sets the history's onChange, and the destructor clears each of them again. Adding behaviour such as a message when help has nowhere to go, or an Edit menu driven by the core, would mean yet more loose callbacks. Instead I am making the window the shell's desktop. It derives from cuiDesktop and overrides showHelp, showTitle, treeChanged, editMenuChanged and the rest. The constructor attaches with app_.shell.setDesktop(this) and then applies the current app_.editMenu. The destructor detaches only if the shell still points at this window, because sheets that close during teardown report it and nobody is left to show it.

For help, showHelp already goes through openUrl, which tests replace. When openUrl returns false, the window should show a message that mentions the browser and gives the local file path of the page. The test first checks that a successful open leaves no message box. It then swaps openUrl for one that refuses, sends F1 to the grid again, and expects exactly one box whose text contains "browser" and the page's local path.

For closing, the existing test already checks the YesNoCancel prompt. I also want the box text to contain "Untitled" and the window title to start with "Untitled *". That ties the prompt's wording to the name the title gives a new, modified image, so the two cannot drift apart.

The Edit menu needs the most care. It is now filled through editMenuChanged from the popup section of the focused sheet's current cell, and the sheet runs the chosen commands. Because focus matters, the test has to show a real, active window. I construct Window with the extra argument (probably meaning "shown"), activate it and wait with qWaitForWindowActive. After typing into the new row I put the focus on the grid and assert hasFocus. I clear the screen's recorded calls so that earlier activity does not leak into later checks. The test reaches the menu through a new accessor, editMenu(), rather than by looking up a child by object name. Entries are probably reused by hiding rather than deleting them, so the lookup helper must skip hidden actions. The Insert entry must read "Insert\tIns", so the key shows in the menu. Separators must stay lines and never appear as "-" entries.

Two edge cases need pinning. When I switch to GI_Sheet_Common, the grid keeps the focus; Insert disappears and "Edit..." appears, which shows the menu follows the newly opened sheet's cell. When the focus moves to the tree, the sheet's entries must go and a "No item" placeholder must show, disabled. Otherwise the menu would keep offering commands that act on a sheet the user is no longer in.

A related case is a sheet going while something depends on it. The character editor should close, without handing its pattern back, when its sheet is replaced. I am covering that in its own window test. Across the main window, the other desktop overrides (the file choosers, printing, status, font size, toolbar) have to keep behaving as the lambdas did, and the existing tests should keep passing unchanged.